The check that compares a drive's saved figures with what it shows now (the one that flags values that dropped since last time) only understands ATA-style normalised values, so NVMe drives come out wrong. Each NVMe figure needs its own idea of "worse": a warning bit that newly appears, spare or life left that falls, or an error count that grows. Temperature and the usage counters should never be flagged. A saved line of one drive type should never be flagged against a row of the other, because flagging a change that is not a worsening makes the warning meaningless.

Today the drop check works by position: the saved line at each index is paired with the shown row at the same index. It flags the name when the saved number is higher than the row's current normalised value. That logic fits ATA attributes, where a smaller normalised value is worse. An NVMe row, though, now carries a RowKind and a 64-bit Figure and leaves CurrentValue at 0. Comparing saved NVMe figures against that 0 would flag almost every NVMe row on every visit. The saved text is probably parsed into a narrow integer too, which breaks on error counts or data-unit counters past sixteen bits.

The cause is that the check has no idea what a figure counts. Grading already branches on RowKind in GradeShownRow, and the drop check needs the same kind of branching. The question here is different, though: it is whether the figure moved in its bad direction since the save. For WarningBits that means a bit is set now that was clear in the saved value, so 0 to 4 and 2 to 4 are flagged, while 4 to 4 and 6 to 4 are not. For Spare and LifeLeft it means the figure fell. For ErrorCount it means the figure grew. Temperature and UsageCount are never flagged, because heat swings and written units rise in ordinary use.

I am not reusing the grade for this. A grade change is coarse: life going from 64 to 63 stays GOOD, but it is still a real drop the user asked to see. I am also not treating every NVMe figure as "higher is better", because error counts and warning bits run the other way. The saved figure has to be parsed as an unsigned 64-bit value. A saved 40000 against a current maximum uint64 must register as growth, and a saved 99999999999 against a counter must parse cleanly and simply not count.

The edge cases need care. An unreadable saved figure on a compared kind, such as "LIFE LEFT=abc", should be flagged, which I take to be the same caution the ATA path shows toward unreadable text. A temperature row with no reading has an empty Figure and is not flagged either way. The harder case is a position whose kind changed since the save, for example a slot that once held an ATA drive and now holds an NVMe one, or the reverse. An ATA line such as "SPIN UP TIME=100", or an unreadable ATA line, facing an NVMe row must not be flagged. An NVMe line such as "CRITICAL WARNING=0" facing an ATA row must not be flagged either. I probably need to tell a line's kind from its name matching the row's, rather than trusting the position alone. Meanwhile a matching ATA line in a later position still has to compare normally.

Nothing else should move. The ATA path keeps its normalised comparison, and the MoreRowsThanLines behaviour and the positional pairing stay as they are. The saving side already writes NAME=value lines, and I still need to look at whether it writes the NVMe Figure rather than CurrentValue, since these comparisons assume it does.

The tests should pin down each direction per kind: the appeared, kept, cleared and other-bit cases for warnings, fell and rose for spare, fell for life, grew and kept for media errors. They should cover the growth past sixteen bits and show that temperature and counters never count, including the missing reading and the wide saved counter. They also need the unreadable saved figure, both cross-kind pairings, and a mixed list in which only the ATA line beside an NVMe line is reported.